The linkage histogram window and its sibling tool windows draw plot labels at a slightly wrong size: the intended fractional sizes such as 9.75 pt come out as whole points. These windows should also stay locked at their natural size instead of being resizable.

Right now pct_histo gets its font from QFont("Arial", 9.75). That constructor takes an integer point size, so 9.75 is silently truncated to 9. The same pattern with 8.25 in the gene-flow and island windows gives 8. Building the font from the family name and then calling setPointSizeF keeps the fractional size. I will use that in every plot window that has the pattern. Rounding to an integer would still drift from the intended metrics, so it is not a fix.

For sizing, the layout already uses QLayout::SetFixedSize. Depending on the platform or window manager, the top-level window probably still offers resize or maximize. Calling setFixedSize(sizeHint()) once the layout is filled pins the window itself. It has to come after all widgets are added, and the same line goes into the Wahlund, linkage, magnitude-D and migration windows. A test should check that the plot font's pointSizeF equals 9.75 and that the window's minimum and maximum sizes are both equal to sizeHint().